The mkdata BMP helpers `PatternImage` and `LevelFileName` read as nouns, while the neighbouring helpers start with a verb (`BuildBmp`, `HalveImage`). I want these two names brought into line, so that callers in the tools and tests can tell at a glance that they produce something.

In the mkdata header, `PatternImage` and `LevelFileName` sit next to `BuildBmp` and `HalveImage`. Both build a fresh value: one makes a test-pattern image over a colour ramp, the other makes the level file name with "_<level>" before the extension. Their noun names look like types or accessors, not actions. I'll rename them to `MakePatternImage` and `MakeLevelFileName`, keeping their signatures and behaviour unchanged. I'll rename `RowStride` in the implementation's anonymous namespace to `ComputeRowStride` as well, so the file follows one convention throughout. Some callers may get longer lines, and I'll rewrap those.

Every caller has to change in the same step, or the build breaks. That means the bmp command runner, the bmp tool tests, the world parser test fixture, and the bitmap tests, including the bitmap tests' `using mkdata::PatternImage` declaration. Other call sites probably exist, so I'll grep the whole project for both old names. No new test is needed. The existing checks on `BuildBmp` output and `MakeLevelFileName("tex/sky.bmp", 2)` returning "tex/sky_2.bmp" already confirm that behaviour is unchanged.